When orders are collected from scanned sheets, checkboxes are read and any unclear ones can be settled with a click. Handwritten text boxes, such as a customer's name, are a different case. Their cells in the orders table stay empty, and nothing shows the user what was actually written. The user should be able to tell these cells apart from the rest, click one, see the scan of that box, and type in what it says. The typed text should then appear in the table. Without this, every order read from paper lacks its written details.

Today, OrdersWindow::reviewCell looks up an entry in the collection's undecided list by row, using column − 1 because the first column holds the sheet name. It opens a MarkReviewDialog, which offers two buttons for marked or empty. The decision is written with table.SetValue and the entry is erased. The reader of scans probably keeps text boxes in the same undecided list and flags them with `text`, but nothing uses that flag yet. So a text box's cell shows whatever the reader left there, which the test expects to be empty. Nothing in ShowTable marks the cell as clickable either.

The two-button review does not fit a text box. Marked or empty means nothing for a name. I want a second, small dialog in the same review source. It shows the scanned box large, using the existing Shown helper, and puts a line edit under it. The edit is pre-filled with the table's current value and has OK and Cancel buttons. reviewCell branches on `mark->text`. If the dialog is accepted, it writes the text with SetValue and redraws the table. Cancel leaves the cell as it was.

Unlike a checkbox decision, I do not erase the entry afterwards. The scan stays with the cell so that a typing mistake can be corrected by clicking again. This is also why the dialog is pre-filled with the current value. The header text becomes the dialog's heading and the edit's accessible name, so a screen reader knows which field is being typed.

ShowTable needs a visible cue for these cells. After the items are built, I walk the undecided list and, for text entries, give the cell at mark.column + 1 a light blue background and a tooltip telling the user to click and type. Checkbox cells that were read cleanly get no tooltip. The test relies on that difference. On the reading side, the kept scan of a text box should be capped in width so the review stays small in memory. That part of ReadScans still needs checking, so that a text box is kept even when its reading is otherwise clear. A few unrelated lines get reflowed to the project's formatting while I am in these files.

The test should pin the whole path through the real UI. I build a form with one text field, "Name", and one checkbox, "Kaffee", in the same category. I print it with marks, rasterise page 1, and tick only the checkbox with a pen mark. Then I save the page as a PNG in an input folder and collect it through the ChooseFolderBtn file dialog.

The table should have one row and three columns. The text cell should be empty and carry a tooltip, while the checkbox cell reads "1" and has none. Clicking the text cell's visual rect should open a dialog named HandwritingDialog whose HandwritingScan label holds a non-null pixmap. Typing "Meier" into HandwritingEdit and pressing OkBtn should leave "Meier" in the cell. The test ends with MarkUnchanged, probably so that closing the main window does not ask to save. The test file needs QLineEdit included, and its existing DialogAnswerer calls are reflowed onto one line to match.